Names read from the file system are not always valid UTF-8, yet they sometimes have to be shown or compared as text. Today there is no way to turn arbitrary bytes into well-formed UTF-8. I want one that keeps the valid parts and replaces each broken piece with one U+FFFD, so the result is predictable.

The text module accepts only well-formed sequences. `find_utf8_fault` reports where the first fault is and how long it is, and `utf8_sequence_length` gives the length of a valid sequence. Nothing yet produces repaired text. I will build the lossy conversion on `find_utf8_fault`. If it finds no fault, I return the bytes unchanged. Otherwise I append the good prefix and one U+FFFD, skip `fault->index + fault->length` bytes, and search again. Reusing the fault's `length` means the decoder's own idea of a "piece" decides how many replacements appear, so I don't write a second set of rules. This needs `<string>` in the header.

The test should pin down that rule. Valid input, ASCII and two-byte, passes through unchanged. A lone bad byte becomes one replacement, and two bad bytes become two. A sequence cut off at the end becomes one replacement. A lead byte followed by a byte that cannot continue it becomes one replacement, and the next byte is read afresh, so "\xF0\x80x" gives two replacements and then x. A surrogate encoding gives three replacements, and an overlong slash gives two. Empty input gives empty output.